Two window tests still quote the guide's exact Spanish lines. The welcome test checks for "Speak ¡Hola!", and the About-window test checks for "Speak Norvento Programs...". That means any edit to the guide's wording breaks tests that are really about window behaviour, such as when the welcome is given and when the credits tour starts. The window tests should check that the right script ran in full, and stop depending on individual sentences. The wording itself is covered by the guide's own tests.

Right now, after the first Form_Activate, the welcome test asserts SaludoDado and checks three things: the first log entry is "MoveTo 533,420", the log contains "Show", and it contains "Speak ¡Hola!". The About-window test only checks that activation produced "Speak Norvento Programs...". These checks are loose and brittle at once. They tie the test to the text, yet they would still pass if the wrong script ran but happened to share one sentence. The guide tests elsewhere are moving toward the same idea: compare against the script run directly, and check the sentences separately as Spanish.

So I keep the "MoveTo 533,420" check, because the position is what this window test is really about. I save the log from the activation, clear it, call SaludarAgente directly, and require the two logs to be identical. The random source is still pinned at 0.0, so both runs pick the same text. For the About window I do the same with PresentarCreditos. Both tests need "guide/Explicaciones.h" included to reach those functions. A full equality check is stricter than the old contains checks, since every gesture, spot and speech has to match in order. One thing to remember is that the direct call sets SaludoDado again, but the test has already asserted it, and the later activations only check that the guide goes home.